The scan worker process gets too little from the parent. Today its record carries only a host's address, port, login, password and sudo flag, so the worker fills in the rest itself: scan limits and the "sudo this run" setting come from its own settings, jump hosts get no logins of their own, and sudo notes pop up as message boxes from the worker. Its answer carries only a code, a failure text and the XML, so notes, root state and host-key changes are lost. The parent should send everything it decided and get back the whole result, with strict checks on both records.

Right now `EncodeWorkerRecord` takes a `CHostNode` and writes its host, port, login, password and sudo flag. `DecodeWorkerRecord` fills another `CHostNode` and leaves `m_bstrXml` empty so the worker fetches a fresh picture. The answer is `EncodeWorkerAnswer(code, failure, xml)`. The tests need a `CRootNode` and a `CGroupNode` just to build a host. On the worker side, `RunScanStep` calls `SudoWanted`, which reads `ScanWithSudoThisRun` from settings, takes its time bound from `ReadScanLimits()`, and reports sudo refusals through `MessageBox`.

The cause is that the record describes an inventory node rather than a scan. Whatever the node doesn't hold, the worker has to rebuild from its own environment: limits, the run-wide sudo choice, host-key policy, and the logins of jump hosts, some of which aren't in the inventory at all. The answer can't carry anything the parent needs to show or store after a scan, such as notes, whether root was obtained and why not, a missing lshw or engine package, or a replaced or accepted host key.

I could add fields to `CHostNode` and keep encoding nodes, but a jump host outside the inventory has no node, and the scan code would keep depending on inventory headers. So the parent builds a plain `SScanRequest`. It holds address, port, display name, login, password, key file, passphrase, agent use, sudo, `deployWithoutAsking`, `limits`, `newHostKeyPolicy`, and `jumps`, where each `SJumpLogin` carries its own hop, login, password, keys and an inventory flag. The worker returns an `SScanResult`. `MakeHostLogin` gets an overload on the request, and the node version converts into it, expanding the key path through `ExpandKeyFilePath` so the request carries a path ready to use.

Decoding has to be strict. The port must be within 1 to 65535. Text must be valid UTF-8 so that it reads back to the same bytes. A length above `kMaxWorkerText`, or longer than the input that remains, is refused, and so are trailing bytes. A failed decode must leave the target as it was. The encoder returns an empty string rather than a record it can't carry, for example too many jumps (more than `kMaxWorkerJumps`) or an overlong text. The answer decoder refuses a status or step the scan never gives, including `STEP_COUNT`, and a decode fully replaces what the result held. The answer encoder cuts the failure text to `kMaxFailureText` without splitting a surrogate pair and keeps at most `kMaxWorkerNotes` notes. It refuses XML larger than `SScanLimits::kMaxOutputMiB` MiB.

Other code moves with this. `RunScanStep` takes the request, an `IScanQuestions` and the result. It uses `request.sudo`, `request.limits` and `request.password`, and routes notes through `questions.Note` while recording `rootReason`. The deployment questions go through `AskDeploymentInDialog`, and sudo refusals during install become notes. The header the test includes becomes `scan/worker_record.h`. The parent side that builds requests and acts on results still needs a look.

The tests should pin down a full round trip from a request with one inventory jump and one outside jump, including a non-ASCII display name and password. Encoding the decoded copy must give identical bytes. Every truncation and one extra byte must be refused without touching the target. The port, UTF-8 and length checks, plus the empty encodings, need their own cases. For answers, the tests should round-trip both a success and a failure, refuse bad status, step and length values, and cover the cut failure text and the capped note count.